Opening an archive whose index file has been grown with empty or sparse space makes the reader ask for room in proportion to the file's size, not to the names it actually holds. A 1 GiB index of mostly zeros costs a huge allocation, or fails with a memory error, and nothing stops a lookup or listing from reading an index of any length. Reading an index should only ever cost room for the names it keeps. An index longer than a fixed limit should be refused with a clear error named after the index. The writer should never grow an index past that limit.

Today `ind_list` reads the index size and sets its room to size / kIndEntry + 1 names. It allocates that in one block, and only refuses with E_NOMEM "ind_lst" when the block would pass 2^31 bytes. Inside the walk, if the kept count reaches the room it stops early, on the grounds that "the file grew". So the largest request to the zone's back end follows the file's length, whatever the entries say. An index resized sparsely to a gigabyte has no names past the real ones, yet still asks for hundreds of megabytes, or hits the memory error. `each_entry` has no bound either, so `ind_fnd` will read any length.

Capping the allocation while still reading everything would only move the cost. I would rather give the index a fixed maximum number of entries. Readers refuse anything longer with error 65 (E_FBIG) under the source's name, and the writer's `ind_add` stops appending at that count. Freed slots can still be reused, and a name already present can still be replaced. The check belongs in `each_entry`, so lookups and listings share it. It runs on the size before any read, so a 1 GiB index fails at once. It also counts the entries seen while reading, in case the file grows between the size and the reads.

In `ind_list`, the room should start small and double through `tmg_realloc` as names are kept. There must always be one slot spare for the closing empty name. A failed reallocation has to come back as the memory error and free the array. It must not be mistaken for the early return that the callback's non-zero value gives.

The edges matter. An index of exactly the maximum entries is accepted, and a name in its last entry must be found. One more byte short of a whole extra entry is still accepted, because the cut entry is not counted and is not read. One full entry past the maximum is refused. The writer needs its own test: fill the index to the maximum, then adding a new name fails with E_FBIG "ind_add", the size is unchanged, and replacing an existing name still works.

For this reader test I want to see the largest block the zones ask for. I can wrap the zone back end with `tmg_back_end` and `tmg_set_back_end`. The wrapper records the biggest size passed to allocate or reallocate, forwards everything, and restores the saved back end on destruction. The `<algorithm>` header is needed for `std::max`.

The test writes an archive with names "A" and "B" at position 12. For each case it resizes atx.ind, and where asked it writes "Z" into the last whole entry, then calls `ini_avlatx`, which probably goes through the listing. It checks the result and that no block reached 65536 bytes. Where the index is refused, `err_last` must be E_FBIG with name "@APP.atx$ind", and `atx_pos` must also give -E_FBIG. Where it is accepted, "A" and "B" are found, and "Z" is found at 12 only when it was written.